When a workbook named .xlsm holds no macros or other parts we drop, saving it probably writes over the original in place. That leaves plain .xlsx content under a name that promises macros, which Excel may refuse to open. Such a file should be left untouched: the save should go beside it as a .xlsx, with a reason the user can read.

The existing test AMacroWorkbookIsNeverOverwritten covers a file that really holds macros. In that case ReadWorkbook records the lost parts in FileOrigin().unkeptParts, and the save goes beside the original. My guess is that SaveWorkbook decides whether to overwrite only from that list. An .xlsm with an empty list then looks safe to replace, even though what we write is an .xlsx package. The name alone is the issue. So the check should also look at the original's extension, and treat anything that is not .xlsx as something we must not overwrite. Checking for a macro part would not catch this case, because there is none.

The test should build a plain workbook with WriteXlsx under the name plain.xlsm and assert that unkeptParts is empty, so the name is the only trigger. Then it edits a cell and saves. It should pin three things: besideOriginal is true, the path is plain(fenban).xlsx in the same folder, and the reason contains "不是 .xlsx 工作簿" so the user learns why. The original bytes must be unchanged, and the saved file must read back with the new value. The reason text must not claim that macros were lost.